The diary file reader and writer do more than file work. They show message boxes, pick the graph period, use the clock, set the list window and current entry, and delete the backup after a save. That ties the storage code to the window's message service. The command-line tool has to fake that service just to send the messages to standard error. I want the reader to simply report what it read, or why it refused the file, and the writer to report success or failure. The window and the tool then each decide what to show and what to change.

Today ReadDiaryFile takes a Diary and a GraphPeriod and fills them. If the file will not open, it shows "Data file cannot be opened.". If ParseDiary sets NotADiary, it shows the not-a-diary text. Otherwise it assigns owner and records, sets the period from LatestPeriodStart/End or, when there is no date, from Clock::Today, sets ListLast, ListFirst and CurrentIndex, and reports dropped lines in a message box. WriteTo shows "Data file cannot be saved." on failure. WriteDiaryFile removes the backup and clears BackupRecalled for a named diary. All of this is why DiaryFile holds a MessageService and a Clock. It is also why the command-line tool defines StderrMessages, a MessageService that prints to standard error.

I'll make ReadDiaryFile take a path and trendMonths and return a small result. The result carries either the DiaryContent or a reason: CannotOpen, or NotADiary. I considered keeping the Diary& signature and only removing the messages. That leaves the window logic (period, list window, current index) inside the store, and the tool would still have to build a Diary and GraphPeriod just to read. Returning the content lets each caller apply it as it needs. A separate error enum, rather than inferring from the empty optional, lets callers show the right message. It also keeps "could not open" distinct from "no diary" without reading bytes twice. WriteDiaryFile becomes a const-Diary call that returns false on failure and otherwise leaves the previous file whole. DiaryFile then needs only LocaleFormats, and the header can drop GraphPeriod, Clock and MessageService.

Everything removed has to go somewhere, in the same order. FileCommands gets a helper that turns a read result into messages and state. It shows the open-failure or not-a-diary text, assigns owner and records, and sets the period from the content, or from Today via PeriodStartFor/PeriodEndFor. It then sets the list window and current index, and reports dropped lines with the same LinesUnreadable/LinesLeftOut text. ReadDiary calls it with m.diary.FilePath(). WriteDiary shows the save failure itself and then does the backup removal and BackupRecalled reset. WriteBackup no longer says anything either. Places like ReloadChangedFile need a wrapper that writes the backup and shows the failure, so the user still hears about it. Any other caller of WriteBackup still needs a look. In the tool, StderrMessages goes away and a small reader prints the same texts to standard error, returning the dropped count or nothing.

Edge cases: a read result with no content but error None should not happen. I'll still treat a missing content as not-a-diary in the window helper, so nothing dereferences an empty optional. A file with no readable dates must still get today's period. That now depends on the window's clock and settings.TrendMonths, the same values passed to the read. The dropped-lines message must come after the state is updated, as before.

Tests should check five things. Reading a missing path gives CannotOpen and no content. A file with only rejected lines gives NotADiary. A good file returns its records, owner, latest period and dropped count without showing anything. For the writer, a failed write returns false and leaves the old file intact. At the FileCommands level, a save must still remove the backup for a named diary and not for an unnamed one.